The test sources are no longer in step with the project's formatting style. Some lines run past the column limit, and some wrapped expressions break at awkward places. Reformat the test helpers and test files to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This file is a shared test-support header. Two spots in it don't match the formatter. The first is in the TempDir constructor: the mkdtemp pattern is built on a single line that runs past the column limit. The second is in the lineOf lambda inside FirstDifference: the Visible(text.substr(...)) call wraps in the middle of the conditional, leaving the npos branch hanging far to the right. The right fix is to reflow both the way the formatter would. For the pattern, break after the assignment. For the lambda, break after Visible's opening parenthesis so that the whole substr call fits on one continuation line. Nothing in the logic changes: the pattern, the npos check and the end + 1 - lineStart length all stay the same.

The other test files need the same pass. That covers the e2e runner's kCasesFolder and its std::filesystem::copy call, the long single-line ifs around ExpectSameText, and the format-file tests, with their keyword array alignment, trailing comments and wrapped Read and EXPECT_NE calls. No new test is needed. The existing suite should pass unchanged, and the formatter check should then report no differences.